The image-reading benchmarks cover BMP and several TIFF layouts: grey in strips and tiles, RGB, and RGB of separate planes. They do not cover colour TIFFs stored as a single strip, which is how image programs usually write them. Two such cases are missing: RGB in separate planes compressed with LZW, and YCbCr compressed with JPEG. Because of this, we cannot see what reading those common files costs in time, or how that cost grows with size. I want both layouts added to the layout benchmark, at sizes large enough that the cost of a whole-image strip shows.

Today `writeLayoutTiff` uses one path for every TIFF layout. It always sets PackBits compression. Photometric is RGB when there are three samples, otherwise min-is-black. Planar configuration is separate only for `tiffRgbSeparate`. Rows per strip come from `TIFFDefaultStripSize`. The `Layout` enum ends at `tiffRgbSeparate`, so there is no way to produce a file whose strip is the whole image or whose compression is anything other than PackBits. The reader's handling of large colour strips is changing: it is moving toward reading separately stored planes directly and reporting the memory a piece would take. So a benchmark should exercise exactly the files where one strip holds an entire plane.

I'll add two enumerators to the end of `Layout`. Their numeric values then follow the existing ones, and the Args comment can simply list them as 7 and 8. Several conditions now depend on whether the layout is separate, so I'll compute that once as `separate`, covering both separate layouts. The sample count is three for `tiffRgb`, for either separate layout, and for the JPEG one. The planar field follows `separate`. For JPEG that leaves the configuration contiguous, which is what a YCbCr JPEG strip needs.

For JPEG, the ordering of the tag calls matters. `JPEGCOLORMODE` is a codec pseudo-tag, so compression has to be set to JPEG before it. I therefore handle the JPEG case in its own branch and set compression first. I'll mark photometric as YCbCr and set quality to 90. Setting the colour mode to RGB lets libtiff accept the same RGB rows that the other layouts produce and do the YCbCr conversion and subsampling itself. That saves me writing a second, subsampled pixel generator into the benchmark, and it matches how programs hand RGB to the JPEG codec. The loss from JPEG does not matter here, because the benchmark measures time, not pixel values. For the other layouts, photometric keeps its old rule. Compression becomes LZW for the separate one-strip layout and stays PackBits for everything else, so the existing layouts produce the same files as before.

In the strip branch, rows per strip become `side` for the two one-strip layouts and stay at the default otherwise. The plane count follows `separate`, so the separate LZW file is still written plane by plane with a row of one sample per pixel. A single strip as tall as the image also avoids JPEG's rule that a strip's height be a multiple of the MCU height. That matters because 5400 is not a multiple of 16.

For sizes, I'll register the separate one-strip layout at two sides, 4200 and 8000, so the growth with a whole plane in one strip is visible. The JPEG layout gets 5400. They share the existing millisecond unit and three iterations. The section comment and the Args comment both need updating to name the new layouts. The reference to reading through libtiff's RGBA goes, since that may no longer describe how separate planes are read.

Correctness is not the benchmark's job. The comparison tests against libtiff for colour layouts, with photometric, compression, planar, strip, and subsampling variations, are where decoded values get pinned down. What I should still check is that both new files write without libtiff errors and that the benchmark reads them at these sizes without hitting the reader's memory refusal. If it refused, the benchmark would be timing a failure rather than a read.